Queue changes now happen on the queue's own disk thread instead of the windows' thread. Because of that, a test that sets a schedule time in the dialog and clicks OK can read fMessage.dat before the held entry has been written out. That test becomes flaky. It should wait for the queue file to settle and then check the entry's time and subject.

Right now the test clicks cmdOk and then parses fMessage.dat exactly once. It expects a single entry straight away, scheduled at "11:00:00 AM" with subject "Lunch". That was fine while the queue was written synchronously on the windows' thread. Now the held entry is taken out on the disk thread, so one read right after the click can see the file before that happens and find the wrong number of entries.

I'll wrap the parse in a small lambda that rereads the file on every call. Then QTRY_COMPARE can wait until the entry count reaches 1, and the checks on time and subject run after that on a fresh read. This follows the other tests that now use QTRY_COMPARE on the queue file. The whenQueued helper is for catching a moment in between states, and here I only care about the state the file ends in, so I won't use it. The checks on the window unloading stay immediate, because closing the window doesn't wait on the disk. The test should pin down that exactly one entry ends up in the file, with the expected time and subject.